The message box's font exists twice today. The settings file and box keep it in one struct, and the font dialog uses a separate `FontChoice` type whose fields have other names (`name`/`strikeOut` against `fontName`/`strikethrough`). Font data must be copied field by field between the two. There should be one font description shared by the box, the settings file and the dialog.

Right now TextBoxLook holds fontName, bold, italic, size, strikethrough and underline plus the two stored colours. The dialog interface, FontAndColorDialogs::chooseFont, takes and returns a FontChoice that carries the same six facts under names like name and strikeOut. Keeping both means maintaining a translation between them, and each new font attribute has to be added twice. I'll lift the six font fields out of TextBoxLook into a TextFont struct and have TextBoxLook derive from it, keeping foreColor and backColor. Existing users of look.fontName or look.bold keep compiling unchanged, and a TextBoxLook can be passed straight to the dialog as a TextFont. I'm choosing inheritance over a nested member so those existing accesses don't change.

The rename spreads out from there. QtFontAndColorDialogs and its tests switch to fontName and strikethrough. The scripted test double drops its FontChoice alias. Tests that brace-initialise in the order name, bold, italic, size, strikeOut, underline still work because TextFont keeps that field order. The old FontChoice definition and any code that copied between the two types probably need removing; that needs a look. Tests should check that a font chosen in the dialog reaches the box and comes back at the next start.